When CConnector::Start reads its two settings from the HKEY_LOCAL_MACHINE settings key, the key handle is opened and closed by hand. If a read between the open and the close throws or returns early, the handle leaks. The settings key should always be closed when the read finishes, however it ends, and the values read and their defaults should stay exactly as they are.

Today Start sets m_nDuplicatesFilterLevel to 1 and m_nUseContactRecipients to 0. It then opens kSettingsKey read-only with RegOpenKeyExW, reads both values through ReadDword, and calls RegCloseKey by hand at the end of the if block. Nothing closes the handle if ReadDword throws, or if someone later puts an early exit between the open and the close. The project has a registry wrapper header that I can reuse for its RAII key type, plat::RegKey, instead of writing another one-off guard. Its Open takes the root, the subkey and KEY_READ and returns the same status code, so the ERROR_SUCCESS check stays as it is. The wrapper closes the key when it goes out of scope, so the manual RegCloseKey goes away.

ReadDword receives the key object where it used to get a raw HKEY. I need to check that RegKey converts implicitly to HKEY, or give ReadDword an overload. The defaults still apply when the key is missing. A test should cover both cases: with the key absent, the defaults 1 and 0 remain; with the key present, both values are read and the handle is released afterwards.